The texture manager tests pin down details that are not part of the manager's promised behaviour. One requires "./name" and "name" to be separate cache entries. Another requires an unknown file type to get a non-zero texture id. Both would fail if the cache or loader improved, even though callers would see no difference. The suite should keep only tests of behaviour callers depend on.

Right now TwoSpellingsOfOnePathAreTwoEntries fixes the fact that the cache is keyed on the literal string. That makes path normalisation look like a regression, not an improvement. UnknownExtensionGivesAnEmptyRecord asserts a non-zero textureId alongside width zero. The id part says a GL name is handed out even when nothing decodes, which is an accident of how the record is built, not a contract. The empty-record outcome itself is what matters to callers, and MissingFileGivesAnEmptyRecordThatIsCached already covers a failed load giving width zero and being cached. So I'm dropping both tests outright instead of rewriting them to weaker assertions.

The other suites get the same pass. Some tests pinned incidental detail or overlapped other tests, such as the font tint and empty-text tests and the text button empty-caption test. The "remove a widget that is not there" check is cheap to keep, so it folds into the existing removal test instead of standing alone. What stays in this file should still pin the contract: the same name returns the same record and decodes once, and a missing file gives a cached empty record.